Under Wine people give Linux paths like "/tmp/out". Batch outputs then come out as "/tmp/out\a.png", a mixed path that messages show differently from what the user typed. Output paths should be joined with the separator the user wrote. There is also no way to check whether an output's folder exists before writing to it.

Today BatchOutputPath trims trailing separators from the output folder and always joins with a backslash. That suits "C:\out" but mangles "/tmp/out". I want the join to follow the folder as written. If it holds forward slashes and no backslashes, join with a slash. If the folder ends in a separator, use that one. A bare root like "/" or "\" must not double up, so it just gets the name appended. I'll update the header comment to say OUTDIR\name or OUTDIR/name.

For the --mkdir behaviour and for checking that an output folder exists, I need the folder part of a path as written, so I'm declaring a ParentFolder helper beside it. A bare name gives "". A drive-relative "C:x" gives "C:". Roots keep their separator, as in "C:\" and "/", so they stay valid directories. Tests should pin down these cases and check that Linux paths come back unchanged in messages under Wine.